Importing long-format CSV S-parameter files currently gives results that look valid but are not. A value cell that is not a number, including an empty one, is quietly read as 0. The same frequency written differently, such as "1", "1.0" and "1.00", ends up as separate points. A port number that appears only on a stray line enlarges the whole matrix and leaves every point zero-padded. The importer should refuse these inputs with a clear message naming the line or the port count, and treat equal frequency values as one point. Silent zeros pass for real measurements and corrupt charts, simulation and de-embedding.

The long-CSV reader has two sloppy rules today. First, it groups rows by the frequency text, so "1.0" and "1.00" become two points at the same frequency. The current test even pins this down: equal frequencies keep the order they first appeared in, and a repeated "1.0" replaces only its own group. Second, it reads any value cell that fails to parse as 0, so "1,+1,1,0.25,abc" gives S11 = 0.25 + 0j. It also takes the port count from the largest port named anywhere and pads every point to that size. A single "3,3,1" line is enough to turn the file into a three-port where almost every entry is an invented zero.

All three are cases of the reader making data up. A zero reflection is a plausible measurement, so nothing downstream can tell it from a real one. Other readers in the project are moving the same way: the shared Touchstone reader now refuses a word among the numbers with the text "line 2: \"abc\" is not a number" instead of dropping it and shifting every later value. The CSV path should use the same wording and the same strictness.

For frequencies, I want grouping by numeric value, so "1.0", "1.00" and "1" are one point and a later line for the same S-parameter replaces the earlier one. With the test's five lines that gives three points, 0.5, 1.0 and 2.0, holding 4, 5 and 2. For values, a cell that fails to parse ("abc", an empty cell, "1.5.2") throws korvex::Error with "line N: \"cell\" is not a number". N counts physical lines including blank ones, so the header, a blank line and the data line make it line 3. Lines that are unusable as a whole still get skipped as before: a non-number frequency, a bad port, too few cells. That is a row-level judgement, not a corrupted value.

I considered only dropping the padding, but a partial matrix cannot be stored. So the rule becomes: the port count is still the largest port named, and at least one frequency must carry the full n² lines. If none does, the import is refused with "CSV names port 2, but no frequency has the 4 lines that 2 ports need". Other frequencies may still be partial and get padded, which the padding test keeps: points 1 and 2 carry zeros while point 3 is a full three-port written to-major. That test also takes over the S31 check, which the converter test used to make at index 6 with a two-line three-port. The "port 99 is allowed" case now needs a full 99×99 block at one frequency. The sparse 7000-line refusal should still throw.

Edge cases to watch are "+1" as a port, which stays accepted, a negative imaginary part, and the 99-port bound. In the wide-format tests, the empty dB cell that used to read as 0 dB probably now fails under the same rule, so that fixture gets an explicit 0. The wide rows are now written in ascending frequency so the test no longer depends on whether they keep line order. I still need to check how the wide reader orders rows.

The tests should pin the exact error strings for both refusals and check all three bad cells. They should confirm value-based grouping, check that the padding result holds S31 at index 2 of the row-by-row layout as 13, and show that a valid row still parses a negative imaginary part correctly.